Every file dialog in the visualiser and the measurement app opens in Qt's default location, not where the user last went. Saving images, exporting CSV, saving IES files and loading spectra or images each mean navigating back to the working folder every time. Dialogs should open in the folder last chosen in any of them.

Right now save_images calls QFileDialog::getExistingDirectory(this) with no start directory, and export_csv passes an empty directory to getSaveFileName. The other dialogs across both apps do the same: the IES save, the IES, image and spectrum loaders, the 180-degree IES loader, the calibration file picker, and the custom QFileDialog instances in the filter/dark and measure code. So each one starts wherever Qt decides. I want one shared remembered folder. A small helper in foundations/ui, dialog_folder.hpp, covers it: dialog_folder() supplies the start directory, and remember_chosen_file / remember_chosen_folder take the dialog's result, record where it points and pass the same string back. Wrapping the return value keeps each call site a single expression and leaves the existing isEmpty() early returns working.

Cancel returns an empty string. That must not overwrite the remembered folder, and it must come back empty. In export_csv the ".csv" suffix is added after the dialog returns, which doesn't matter because only the folder is recorded. Files and directories need separate helpers: for a file I keep its parent folder, for a directory I keep the path itself. I'll add a namespace fui alias in these files. Tests should check that an empty result leaves the stored folder unchanged, that a file path records its parent, and that a chosen directory is stored as given.